The VPN status poll cannot tell "the tunnel adapter is gone" apart from "the adapter query gave no answer". A query that fails for an unrelated reason is settled by the tunnel controller's own state, which can end a working connection. An unanswered poll should instead ask again shortly.

Today isWindowsTunServiceRunning runs Get-NetAdapter and returns true when the HalvoVPN-Tun adapter is listed as connected. It returns false when the command fails with MSFT_NetAdapter or ObjectNotFound in stderr. In every other case it falls back to isVpnTrulyEstablished: an exit code of 0 without a connected adapter, an unrecognised error, or an exception. checkVpnStatus only ever sees a plain bool, so "no answer" and "gone" merge. I'll split the PowerShell query out into queryTunnelAdapter, returning std::optional<bool>. An exit code of 0 without a connected adapter becomes a definite false, since the listing itself answered. The not-found errors stay false, matched on class and category names that read the same in every system language. Anything else is nullopt.

isWindowsTunServiceRunning keeps its restart behaviour on top of this. It keeps the QPointer check after the await and falls back to the controller state only on nullopt. checkVpnStatus calls the query directly and still discards answers from a stale attempt or a non-Connected status. On nullopt it should probably schedule another check after kAdapterRecheck (5 seconds) rather than decide. Tests should cover these cases: a clean listing without the adapter gives false, ObjectNotFound gives false, an exception or an unknown error gives nullopt, and the poll neither disconnects nor acts on a stale attempt.